Several source files in the clustering code no longer match the project's own formatting rules. Some lines are wrapped far earlier than needed, others run past the line-width limit, and the column alignment in the key-name lists is uneven. Running the project's formatter over these files rewrites them, so any later edit gets mixed up with unrelated whitespace churn and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change to behaviour or to any key names, so that future changes show only real edits.

The cue info base file has a few spots the formatter disagrees with. The one-line body of positionOf is split over three lines even though the whole function fits within the width limit, probably 100 columns. The lambda passed to esm_readSizedArr is indented under the call's opening parenthesis rather than written as a trailing block. The attract-id check in vcr_CueInfoBase::create runs past the limit and has to break after its condition, while the repel-id line next to it still fits. The kCueInfoKeys initializer is padded to columns that do not line up with the longest entries.

I'm keeping this purely mechanical. The vcr_KeyList initializers hold the field names used when reading and writing, so their strings and their order must stay exactly as they are. Only the padding between entries changes. I also don't want to restructure anything, for example by pulling the repeated inAttractId() call into a local, even though that would make the line fit. That is a code change and belongs in its own edit. The goal is output that the formatter regards as stable, so running it again produces nothing new.

The same treatment applies to the neighbouring files: the clusterer's key list, copy constructor and the vcr_runOperation lambdas, the distributed job's key list, the int32 clamp in create and createPartialJob, and the clusterer cache's key list, createRawCache, and the throw statements in mergeFrom and symmetrize. It is probably simplest to run the formatter across the whole directory rather than fixing files by hand. No new behaviour needs testing. What matters is that a formatter dry run over these files reports no differences, that the build is unchanged, and that the existing read/write tests still pass, which confirms the key strings were not touched.